The filesystem tests are heavier than they need to be. The NUL-byte test spells out the same embedded-NUL file path over and over, which makes the case table hard to scan. It also checks every entry point, including several that add little over their siblings. Two further tests, on private-folder checks and folder identity, lean on root-only and platform-specific setup. I want a leaner file: one named NUL-laden file path, a shorter case list that still proves no call reaches the real tree, and no tests that need special privileges or extra system headers.

The NUL-byte test builds a victim tree and two poisoned paths. `bad` has a NUL inside the folder name. The file path, `victim + "/kept.dcm\0.x"s`, is written out inline in eight places: the `FileExists` probe, `DeleteFile`, `SetFileAttributes`, both `CopyFile` entries, `ReadWholeFile`, `WriteFileAtomically` and `AppendToFile`. Any typo in one of those copies would quietly test a different path, so I will hoist it into a single `file` constant next to `bad` and refer to that everywhere.

The table also lists more calls than the property needs. The point is that a path containing NUL names nothing. Destructive and creating calls must refuse it rather than act on the truncated prefix, and reads must not return the victim's bytes. I will keep the destructive ones (`DeleteFolder`, `DeleteFile`), one creating call (`CreatePrivateFolder`), `GetFolder` as the lookup, and the content writers (`CopyFile` into the poisoned name, `WriteFileAtomically`, `AppendToFile`) plus `ReadWholeFile`. I will drop `CreateFolder`, `CheckPrivateFolder`, `FolderAttributes`, `SetFileAttributes` and the `CopyFile` case that reads from the poisoned name. The three `EXPECT_FALSE` probes on `FolderExists`, `FileExists` and `FolderIdentityOf` stay. The loop body after the table, which tries each call and then checks the victim tree, stays as it is. Each remaining case still goes through it.

The two folder tests are the awkward part. `PrivateFolderIsARealFolderOfTheUserAlone` chmods folders to 0777, 0770 and 0755, makes a symlink, and asserts specific error numbers for each. Under `geteuid() == 0` it also chowns a folder to 65534. That root branch is the only reason the file includes `<unistd.h>`. `IdentityIsTheFolderNotThePath` checks that identity follows symlinks and `..`, and it also pins `MaxNameLength` to 255, which is a filesystem assumption rather than a property of our code. I am removing both tests. Whether the private-folder and identity behaviour is covered anywhere else, or whether those calls are changing shape, still needs a look before I call this done. I do not want to lose the only check on the 0700 mode or on the `PermissionDenied`/`PathFileAccess`/`PathNotFound` mapping by accident.

With the root branch gone, nothing in the file calls `geteuid` or `chown`, so `<unistd.h>` can go. `<sys/stat.h>` must stay, because the planted-links test still uses `S_ISREG` on a `struct stat`. `<functional>` stays for the `std::function` in the case table.

This fits a broader tidy-up. In the same spirit, the log-escaping test collapses its three-row table into a single raw string. That string carries CR/LF, tab, an ESC sequence, DEL, an embedded NUL and a non-ASCII byte, and it is checked once in the error log and once in the debug log. The condition in `classicNumberOf` that maps OS reason strings to numbers gets unrolled into a suffix check plus an "empty or ends with `": "`" check. That keeps the same meaning: an exact match or a `prefix: text` form.

After the edit I want the test to pin three things. All three probes on NUL paths report absence. Every remaining call either throws or leaves `kept.dcm` and `SUB/deeper.dcm` untouched, with the original contents `k` and `d`. The planted-links test continues to find a regular file at the destination holding `object`. Then I will build and run the filesystem and logs suites, to be sure the removed include and cases leave nothing dangling.